When an operator pool's long-poll template request fails partway through its allowed hold, failover counts the outage from when the request was sent. The hold time is then wrongly charged as silence, so the lane switches pools too early. The outage should be counted from when the pool actually owed an answer.

On a poll error, on_operator_pool_event works out sent_at as now minus the event's rtt and passes it to pools.failover.on_failure as the moment the pool started owing work. For an ordinary request that is right. For a long-poll, though, the pool may legally hold the request for its wait, so counting from the send time charges that permitted hold against the pool. In the new test, a long-poll sent near 5 s with a 15 s wait should not trigger a switch at 24.9 s, but it should at 25 s. Counting from 5 s would fire the 20 s threshold at 25 s, as it should.

I'll move the starting point forward by the request's wait, so due_at becomes now − rtt + wait_ms. For a plain request wait_ms is 0, so those cases behave the same. The PollError event has no wait today. It needs a wait_ms field, defaulting to 0 so existing aggregate initializers still compile. The template poller has to fill it from request->wait_ms. The test helper poll_pool should take an optional wait. The test must pin both edges: no move at 24.9 s and a move to pool 1 at 25 s.